Several source files do not match the project's formatter output. Include order, argument wrapping and initializer-list layout differ from what the formatter produces, so any format check fails and unrelated edits pick up noise. The code should be reformatted to match the formatter, with no change in behavior.

In FatalErrorReport, the range-for over the missing-file message lines starts its braced list on the loop's own line and aligns the wrapped lines to the opening brace. The formatter wants the line broken after the colon, with the list on continuation lines. Nearby files have the same kind of drift. Includes are out of alphabetical order: program/game.h sits before platform/..., and shell/length_slot.h before program/program.h. Some using declarations are unsorted, one long command-string concatenation overflows the line, and a one-statement SetUp is spread over three lines. I am only applying the formatter's output and changing no logic.

The printed text, its order and its conditions must stay exactly the same, because the tests compare printed lines one for one. In the tests, the missing-file and disk-problem expected-line vectors end up one element per line. The hand-aligned cases table is wrapped in clang-format off/on so its layout survives. The existing tests should still pass untouched, and a format check should now come out clean.